The export code keeps its own record type, which pairs a row identity with its column values. It also has its own reader that prepends rowid to the statement. This duplicates the project's shared record reading. The calendar and CSV exports should take the shared data::Record read per register, so that every part of the code that reads records goes through one path.

At present exportCalendar and exportCsv take a QList<ExportRecord>. CalendarWriter::event and appendEvent take a bare identity plus a QVariantList, and a local cell() helper guards reads past the end of the list. The exports module also builds its own "Select rowid, ..." statement and calls jet::readRowsAhead in forEachRecord, which readRecords goes through. A shared data::readRecords / data::forEachRecord already exists. It takes the register and yields data::Record, which carries a key and values and offers value(ordinal). So the export types are redundant, and I will switch the signatures to data::Record. In the event builders I replace cell(v, n) with r.value(n), and the UID comes from record.key. I am assuming value() returns an empty variant past the end, the way cell() did; that needs checking.

Calling sites have to follow. exportRecords and streamRecords should call the data:: readers with `which`. The exports::forEachRecord wrapper stays for now and delegates with data::Register::Local, because only the key and values are used. Tests should pin down three things. The UIDs must still equal the row identities. Records without a valid date must still produce no event. Short rows must still read as empty rather than fail.